Stored XML text that holds malformed UTF-8 still gets past the markup scan. Lone bytes are handled today, but an overlong form such as 0xC0 0xA6 decodes to '&', and a truncated sequence leads the UTF-32 conversion to read past its buffer. Text that is not well-formed UTF-8 should be refused outright. Genuine non-ASCII text, including accented letters, symbols and emoji, must still parse and keep its values unchanged.

At present `isAcceptableXmlText` and `parseXmlText` run the text through `asTheParserReadsIt`. That round-trips it through `toUTF32()` so the byte scan and JUCE's parser see the same characters. The idea fails in two ways. The decoder is lenient, so an overlong form becomes a plain ASCII character. Worse, the UTF-32 conversion overruns its buffer on such input, so the canonicalising step is itself the fault. Trying to canonicalise harder would keep the dependence on that decoder. The better approach is to require well-formed UTF-8 before anything else. In well-formed UTF-8 every ASCII character is its own byte, so `XmlTextScan` on the raw bytes already sees what the parser will read. Our writers and JUCE's only produce well-formed UTF-8, so nothing legitimate is lost.

I will write a strict validator that walks the raw bytes. It rejects stray continuation bytes, invalid lead bytes, truncated sequences (the zero terminator fails the continuation check), overlong forms (checked against the smallest value for each length), surrogates, and anything above U+10FFFF. `parseXmlText` then hands the original string to `juce::parseXML`. For tests, I will add overlong and truncated inputs to the existing smuggling test, and add a test that parses an attribute holding 2-, 3- and 4-byte characters and checks the value comes back intact.